A memo of the report summary that sits inside a band running across totals its column correctly and prints with the summary. However, it counts the records of the band running across rather than the records of the summary's default data band. The summary's other memos total that default band, so the two disagree. The across memo should total the default band's rows within its own column, so that every total in the summary covers the same records.

When an aggregate is registered, its print band and data band are resolved from where the memo lies. For a memo inside a band running across, the print band already resolves correctly. It becomes the summary when the memo belongs to one, and stays the across band for an ordinary memo, because a data band is no place of totals. The data band, though, probably stays the across band in both cases. So the summary's cross memo collects values from the across band's records, while a memo placed directly in the summary collects from the summary's default band.

The fix I want is narrow. When the place of totals is a summary, the data band should be the one the summary's own memos would get, its default band, which here is `data`. The column of the band running across should still key the cells. Items 0 and 2, which print on the across band, keep the across band as their data band. `Reset(across)` should still clear only the across columns.

The test should check the `DataBand` of all three items, and item 1 in particular must be `data`. It should then record values on `data` in column 1 (5 and 7) and in column 2 (6), and ask `GetValue` on the summary for column 1's MAX. That gives 7, though column 2's 6 lies below 7 and could not change a MAX of column 1 either way. Because the earlier across records in column 1 also peak at 7, the value alone cannot tell the bands apart. The `DataBand` assertion is what actually pins the behaviour. The existing per-column checks on the across band must stay as they are.